On a machine without a sound card, or when a PCM name does not open, ALSA's library prints its own errors straight to stderr. That can be dozens of lines, and they interleave with the program's output. The program cannot see the text to use it in its own error report. Opening a device should leave stderr quiet by default. The library's last message should stay available so the program can include it when it explains a failure, and a user who wants the raw lines should still be able to ask for them.

Today the device constructors only store the loop and the PCM names. They never touch the library's error reporting, so snd_pcm_open and the calls around it use ALSA's default handler, which writes to stderr. Nothing in the program ever gets hold of that text. The fix is to install our own handler with snd_lib_error_set_handler. It formats the printf-style message into a buffer and appends snd_strerror when an error code is given. It writes to stderr only when a flag says so, and it keeps the text as the last message.

The handler is process-wide and the library may call it from any thread, including the writer thread. So the show flag is an atomic, and the last message is guarded by a mutex. The handler has to be installed exactly once, which a call_once covers. I install it from both constructors, so that merely having a device redirects the output. I also install it from the static setter, so showing messages works even before a device exists. Two static functions, showLibraryMessages and lastLibraryMessage, expose the behaviour. They are static because the state they manage is global too. The buffer is fixed at 512 bytes, so a longer message gets truncated, which is acceptable for a report line. I could have kept a per-device message, but the library handler carries no context pointer, so it is global state anyway.

The header needs the two declarations, plus a comment saying why they exist. A test should open a device list of names that cannot open and check that stderr stays empty. It should also check that the last message mentions the failing PCM name. Then it turns showing on, turns showing back off so later tests stay quiet, and checks that the captured stderr contains the "ALSA " prefix.